Running a child program is all-or-nothing today: the caller blocks until the program exits and its output has been read to the end. Git diff patches, for instance, can't be produced while the caller does other work. I want a way to start a program, let it run alongside the parent, and later collect its output and exit status. A child that is abandoned must not be left running or unreaped.

Right now run_process does everything in one call. It opens the stdout and stderr pipes, spawns with posix_spawnp, closes the write ends, drains both pipes (feeding on_stdout if one was given), waits for the pid and turns the wait status into exit_code or signal. To let a caller overlap its own work with the child, I'll split this at the spawn. A start function returns a handle holding the pid, both pipes and the on_stdout callback, and that handle's finish() does the draining and waiting. run_process becomes start-then-finish, so existing callers behave as before. The handle owns OS resources, so it is move-only and hides its state behind an opaque Child struct. That keeps pipe and pid details out of the header and gives a cheap, stable move.

The hard case is a handle dropped without finish(). Nobody is reading the pipes, so the child could block on a full pipe forever. The destructor therefore sends SIGTERM, closes the read ends and waits, so nothing is left running. The git layer gets a start variant and a pending-patch wrapper so the diff error text is shared. Tests should cover run_process output and exit status unchanged, plus a dropped handle not hanging and not leaving a zombie.